The DFXML report gives each found file a single byte run: its start in the image, treated as the whole file. A file that has been put back together from several pieces in different places is therefore described wrongly. The report should list every piece in file order, giving where each piece sits in the file and where it sits in the image, so forensic tools can locate the real data.

In addFileObjects, each file object gets a filesize. It then gets one byte_run under byte_runs, with offset 0 and img_offset taken from byteOffsetOf(node, sectorSize), or no run when that offset does not fit in 64 bits. Nodes can now carry pieces: isReassembled() is true and pieces() gives ByteRuns of offset and length. For such a node, one contiguous run from the first sector is simply false. I'll check isReassembled() first. For those nodes I emit one byte_run per piece, walking a running file offset that starts at 0 and grows by each piece's length. Each run gets offset and file_offset set to that value, img_offset set to piece.offset, and len set to piece.length.

I don't need byteOffsetOf there, because the pieces already hold absolute image offsets. The loader probably validates them already, checking that lengths are nonzero, they don't overflow, and they sum to the file size. Whole files keep the existing branch unchanged. A test should build a split file with pieces out of image order and check the DFXML runs in file order with cumulative file offsets. It should also check that a neighbouring whole file still gets its single run.